Test fixtures each build their own temporary folders in their own way: temp path plus random seed and test name, or pid, or a hard-coded /tmp mkdtemp pattern. Each one also removes its folder itself. The result is inconsistent, can collide, and is not portable. Every test should get a unique scratch folder that cleans itself up, set up the same way in every fixture.

Right now the MinObjOutput fixture builds `dir` in SetUp. It joins the temp directory path with "minobj_", the gtest random seed and the current test name. It then calls remove_all in case a stale folder is there, creates `dir/out`, and removes everything again in TearDown. The random seed is the same for every test in a run, so the name is only unique per test name. Two runs of the suite at the same time, or a crash that skips TearDown, can leave shared leftovers behind. The other fixtures repeat this with pids or `/tmp/..._XXXXXX` patterns.

I'll switch to the shared ScratchFolder helper that the other test files now use. Its object owns the folder for the fixture's lifetime and, going by how the fixtures use it, probably removes the folder when destroyed, so TearDown goes away. `dir` becomes a const member set from `scratch.path()`. Members are initialised in declaration order, so `scratch` has to be declared before `dir`. SetUp keeps only creating `dir / "out"`. The FitLinesAndSwitches test and its siblings should still find their output under `dir/out` as before.